When the shop runs in contingent mode and a price update finishes with no contingent left to order against, the main window stays open. The user is left in a session where nothing can be ordered, with no clear signal that the contingent is gone. In contingent mode such an update should close the window after telling the user. Outside contingent mode the window should stay open as it does today. The behaviour needs a regression test covering both modes, so that the closing rule cannot leak into normal installations.

The main window runs the price update through a step that returns an outcome, and one possible value is `TUpdateOutcome::NoContingent`. My understanding is that today the window treats that result like any other and keeps running. The work on the main window itself happens in other files. In contingent mode, probably after a message dialog, the window should close when the outcome is `NoContingent`. The individualization settings decide the mode, and `CS_KONTINGENTMODE` in `locale.inf` switches it on. The check has to read that setting and must not be tied to the outcome alone. Otherwise a plain installation that happens to report no contingent would also lose its window.

For the test I want to avoid a real update. `RunUpdate` is a protected virtual. I subclass the existing test window and override it to return a fixed outcome, and a small public wrapper calls `RunPriceUpdate`. That exercises the real decision logic without touching the network or price data. I also adjust `TVoucherWindow::MessageDialog`. Up to now it returns Ok no matter what. If the closing path asks a Yes/No question, an Ok answer could silently take the wrong branch. It now answers Yes when Yes is offered and records the text as before. The existing voucher test only sees Ok-style dialogs, so it should be unaffected, though I still need to check that.

The test loops over both modes. Each round writes `locale.inf` with or without the flag, resets the individualization, and clears the registry's UpdateRequired flag so the window does not take a different start path. It copies the demo `Formate.inf` into the data net folder and resets the catalogue. It then creates the window, waits until it is visible, triggers the update, and expects the window to be visible only outside contingent mode. After each round it resets the catalogue, the product lines and the individualization so no state carries into the next round or other tests.